When a text holds characters that Shift-JIS has no code for, such as ♡, é, 𠮷 or 𢌞, they are not shown as themselves in either the font mode or the font-data mode. Readers of UTF-8, UTF-16 and EUC-JP texts lose those characters on screen. Such characters should be drawn from whichever installed face has them. A character that no face has should show as 〓. The rendering of these characters in both modes should also be pinned by a golden picture in the shell tests.

The loader now converts a text to Shift-JIS and gives each character that Shift-JIS lacks, up to the 1,880th, a code of its own in the user-defined area, recorded in the reader's TextChars. The platform hooks gain RasterizeChar, which draws one such character from a face. The renderer tests in the shell have no test yet that feeds these codes through DrawGlyphString and compares the result. I want one golden picture that covers both modes. It should include ♡ and é, which the chosen face should have. It should include 𠮷 and 𢌞, which probably only IPAmj明朝 has, so the fallback across faces is exercised. It should include U+10FFFD, which no face has, so 〓 should appear. Ordinary 漢 comes last for comparison.

I get each code from rig.TextChars.Code and write it as two bytes, so the test uses the same numbering a real text would. The top row is drawn in font mode. For the bottom row I fill the FontAtlas with a flat value, mark it complete and switch kFontType to 1. That way only the characters beyond Shift-JIS show ink there, which proves atlas mode rasterises them too and does not read them from the atlas. The page is six cells wide and two cells tall, with a one-pixel gap between the rows. The test needs render/Glyph.h for kGlyphCell. The golden file chars-beyond.png still has to be produced and checked by eye.